When two installations import exchange files into the same database at the same time, their import transactions can deadlock. The four sections write stored rows in their own order, so the transactions take row locks in conflicting orders. Imports should write rows in a consistent lock order, and an import that still meets a deadlock should run again rather than fail.

Today SyncImport opens one transaction and runs SetErsteller, SetKategorien, SetProjekte and SetGeloescht one after another. Each section writes its rows in the order they arrived in the file. The deletion log comes last, and it can touch rows of any table. A second installation importing a file with the same IDs in a different order takes the same row locks in a different sequence, and each transaction ends up waiting on the other. So each Set first locks the rows it will write, sorted by DBInterface::Sperrfolge, and only then writes them in their arrival order. That way a table sent back still reads as it came.

Inside one transaction this is not enough, because a later section can still lock a row out of order. So the header declares SperreZeilen. Before any section writes, it locks every stored row that all four sections name, table by table. A full import locks whole tables instead. The retry through DBWiederholt has to rebuild the IDVorrat and the Beleg on each attempt. A test should run two imports with reversed row orders side by side and check that both finish.